The rename benchmark times the bare loop, preview, direct renaming and committing a preview, but never times undoing a commit. After the commit phase it just puts the folder back with a bare loop. Undo now works from its own record of what the commit renamed instead of relisting the folder, and every renaming phase now writes a journal to the user's state folder. So undo's cost needs to be measured and reported with the other phases. It should be held to the same target as direct and commit: no more than 1.1 times the bare loop.

Each round currently runs the bare loop, the preview, the direct run and a commit after a preview. It then calls BareLoop(newPaths, oldPaths) so the next round starts from the original names. That restore step is untimed and tells us nothing about UndoLastCommit. UndoLastCommit no longer takes the intake settings. Rather than comparing the list with a fresh folder listing, it checks that each recorded row still shows the name the commit gave it. This makes it cheap enough to time and simple to call here with just the list and the prompter.

The plan is to replace the untimed bare loop after the commit with a measured call to UndoLastCommit(list, prompter). The timings go into a new undo vector alongside bare, preview, direct and commit, so undo gets the same interleaved rounds and median reporting. Undo must also do the restore job the bare loop did, or later rounds would start from the wrong folder. So right after it I check the disk with ExpectOnDisk(oldPaths, "undo"), just as the other phases are verified. That way a partial undo stops the run instead of skewing the next round. The list at that point holds the committed names in column 0, which is what undo's row check expects. Undo is reported with the same flag as direct and commit, so it is compared against the bare loop in the same way.

The header comment needs updating in two places. It should list undo as a phase and say that every renaming phase writes its journal to the user's state folder, since that write is part of what is being timed. It should also widen the 1.1 × bare target to cover commit and undo as well as direct.